A screen reader says nothing useful when the keyboard focus lands in an editable history combo box. The focus goes to the edit field inside the box, and that field has no name. This happens even when a label names the box as its buddy, and even when the owner has given the box an accessible name. The field should be read out with the label's text, without the mnemonic ampersand, or with the box's own name, so that keyboard and screen-reader users know what they are typing into.

In THistoryCombo the keyboard focus goes to the QLineEdit inside the box, not to the box. Neither a buddy label nor a name set on the combo reaches that child, so the accessibility walk finds an unnamed focusable control. The box itself may also be named by the text it holds, and that text is empty at first. I plan to name the field once the box is shown, in showEvent, because by then the owner has set any accessible name and the label's buddy link exists. If the box has no accessible name, I look among the parent's direct QLabel children for one whose buddy is this box. I give the box that label's text, with the mnemonic stripped by WithoutMnemonic, and then copy the box's name to the edit field. Doing it at show time, not in the constructor, covers labels made after the combo. If lineEdit() is null the box is not editable and there is nothing to name. A name the owner set comes first and is never overwritten.

The test should cover both paths: a label with "&File && folder:" set as buddy, and an explicit accessible name "Folder". After show, UnnamedFocusableControls should report nothing. At least two focusable controls should exist, so the check cannot pass on an empty walk. Both the combo and its line edit should carry the expected name, with "&&" collapsing to a single "&".